When a gauge is drawn small, a large tick-mark or sub-mark count from the record crowds the scale, and the marks and their value labels run together into an unreadable smear. Gauges should show only as many ticks and sub-marks as their drawn length or arc can hold. The value labels should match the ticks that are actually drawn.

At the moment the meter's Layout builds l.scale and returns it untouched, and Paint labels the ticks from record.tickmarks. The number of labels and their spacing come straight from the record, whatever the scale's radius or sweep. The shared helpers already have ShownMarks, which limits a mark count to what a given pixel length can hold. The round face's FullTurnScale now passes its circumference through it. So I want one shared step, KeepShownMarks, for both ArcScale and LineScale. It reduces ticks to what the arc length (sweep in radians times radius) or the line length allows, and it caps submarks to fit between the ticks that remain.

I call it at the end of Layout. Paint then uses l.scale.ticks for the showvalues guard, the label loop and the divisor passed to TickLabel, so the labels line up with the marks that DrawArcMarks draws. A scale with fewer than two ticks is left unchanged. The dial, level, horizontal and vertical gauges need the same edit. A test should check that a small meter with many tickmarks gets a reduced tick count, that its label count matches that count, and that submarks never go negative.